The typed-room property tables always build a fixed number of rooms and ignore VELARIX_PROPERTY_COUNT, unlike the generated-room property tests, so a deeper local run cannot reach them. Several test files also keep their own copies of the same small helpers, and these copies have already drifted apart. One setting should scale every property table, and each helper should have one shared definition.

Right now PropertyCount sits in an anonymous namespace in one test file, where it reads VELARIX_PROPERTY_COUNT and falls back to the CI count when the value is missing or not positive. The typed-room tests set kRoomsPerTable as a constexpr, 60 under the sanitizers and 300 otherwise. Outline is copied into two files, and the copy beside the DiagonalsRunInside cases never sets Complete. I'll move both functions into the shared test header as inline functions so every translation unit that includes it can use them, and add cstdlib for getenv and atoi. Keeping the helpers in one place stops them drifting apart again.

kRoomsPerTable then stops being constexpr and becomes a const int set at startup. I still need to check that nothing uses it where a compile-time constant is required. The inside cases will now get a complete outline, so I need to confirm that the inside check reads the same with Complete set. Any VELARIX_PROPERTY_COUNT value that is zero, negative or not a number still gives the CI count. A run with the variable set should build more typed rooms, and the existing inside cases should still pass.